The INI loader parses a file and then casts away const on the result so it can record the file's modification time, size and whether the cache entry can be trusted. Please remove that const cast so the stamping is plainly allowed, without changing what gets loaded or cached.

At present `parse` hands back a shared pointer to a const `ParsedIni`. `loadLocked` then uses `std::const_pointer_cast` to get a writable view and set `modified`, `size` and `trusted`, the last being true when the file's modification time is at least `kRacyWindowMs` in the past. The object is created by `make_shared` inside `parse`, so the write is not undefined, but the cast hides the real intent: the loader owns a fresh object and has to finish filling it in. I am changing `parse` to return a non-const shared pointer and writing the fields directly on `parsed`.

`loadLocked` still returns a pointer to const, so callers and the cache continue to get read-only access once the object is stamped. The implicit conversion on return and on `g_cache.insert` takes care of that, assuming the cache stores pointers to const, which I still need to check. I also need to look at other callers of `parse` to make sure none rely on the const return type. Behaviour does not change, so the existing load and cache tests should be enough.